When encode_file runs under a small limit on open files or address space, nothing checks how it fails. It should never crash, abort or let an exception escape. It should fail with exit code 1 and give the system's own reason, such as too many open files or not enough memory. It must not say anything misleading about missing codecs, undecodable input or empty streams. The older output must stay untouched, with nothing left beside it. With enough room, the run may simply succeed. These promises need a test so they keep holding.

Today the command tests start encode_file directly: Spawn builds an argv of ENCODE_FILE_PATH plus the arguments and passes environ. There is no hook in the child before exec where I could lower a resource limit. Lowering it in the test process itself would also hit the test runner. The simplest way to get a limited child is to start `/bin/sh -c "ulimit <limit> && exec \"$0\" \"$@\""` with ENCODE_FILE_PATH as `$0` and the real arguments after it. The shell applies the limit and then replaces itself with encode_file, so the argv arrives unchanged and the pid I wait on ends up being encode_file. I give Spawn and RunHarness an optional `limit` string that defaults to empty, so every existing caller behaves exactly as before.

While I'm in the file I'll drop its private helpers. ReadText turns the bytes from ReadWholeFile into a string, and CopyFile writes with fopen and fwrite by hand. The shared TestFiles helpers cover both: ReadWholeFile gives text I can compare with a string directly, and WriteWholeFile reports success so I can ASSERT_TRUE on it. The `before` snapshots become strings, and the log polling in the signal test reads through the same helper.

The new test runs two families of cases. The first is `ulimit -n` from 4 to 9. That range runs from a single free descriptor up to one short of what the probe, the reader's two streams and the output need. None of these may pass, and each must mention "Too many open files". The second is `ulimit -v` at 250000, 350000 and 450000 KiB. The smallest is too little to start every thread. The larger two should be enough. These cases may succeed. If one does, the output must read back as a container with no errors. If it fails, the output must contain "not enough memory", "Cannot allocate memory" or "cannot be started".

In every case the folder must hold only o.osq, seeded beforehand with the text "older output". On failure that text must be unchanged, the exit code must be 1, and the output must contain none of "codec", "that cannot be decoded", "holds no" or "terminate called". The first three are what the probe and the encoder say about a source without a codec or a stream without data. When a limit is what made the input unreadable, those words would mislead the user. The last one means an exception escaped. Under ASan or TSan the address-space limit starves the sanitizer itself, so the test skips there.

The test only holds if the program behaves this way, so other places change too. The probe's failure message has to leave out the codec explanation when the source was merely unreadable, and the `probe.unreadable` flag decides that. The bad_alloc handler in main has to free some reserved memory (kePlatform::ReleaseMemoryRoom) before printing, so that printing itself has room. The session's worker has to catch exceptions so a failed run unwinds into a result and is not terminated. I still need to check that thread-start failures are reported with wording that matches one of the accepted reasons.

I accept a list of reasons because the exact point where memory runs out varies from run to run. The must-not-appear list is what guards against regressions in the messages.